On narrow screens the main window's tool bar does not fit. At widths like 1024 or 800 pixels the groups of controls (the main tools, decode options, new-line options and zoom) are clipped, overlap, or force the window wider than the screen. The window should take any width down to about 1024 pixels and still show every tool bar group whole and apart from the others, wrapping onto more rows when needed. The drawing view should keep most of the height. On wide windows the groups should still sit in one row.

The tool bar, ToolBar1, holds four groups: LayoutToolMain, GroupDecode, GroupNewLine and LayoutZoom. They probably sit in one horizontal layout, so the minimum width of the bar is the sum of the groups' minimum widths. On a 1024 or 800 pixel screen the form then either refuses to shrink or squeezes the groups below their minimum size hints, and they overlap or clip. Before I choose the layout I still need to check exactly how the bar is built.

I want a layout that flows the groups into rows: it places each group at its own size hint and starts a new row when the next group does not fit the width. Its heightForWidth has to report how tall the bar is at a given width, so the main window gives the bar more rows and PaintBox1 still gets the rest. The code seems to invite other fixes, such as a scroll area around the bar or hiding groups at small widths. A scroll area hides controls behind a scroll bar, and hiding groups takes away function, so wrapping is better. Putting the groups in separate QToolBars would also wrap, but the MainWindow's tool bar area is probably not built for that, and it would change how the bar docks.

There are edge cases. A group wider than the bar should still get a row to itself instead of being cut below its minimum. The form's minimumSizeHint must come down, so the bar should report the width of its widest group as its minimum, not the sum of all groups. A resize must trigger a relayout, and the height must update without an extra event loop turn. Otherwise the view height measured after a resize would lag behind.

The test should resize the rig's form to 1600, 1280, 1024 and 800 pixels at a height of 768. At each width it waits until the form has that width and the bar fits inside it. Then it checks four things: each group lies fully inside the bar's rect, each group is at least its minimumSizeHint, no two groups intersect, and the view keeps at least half of 768. The row check compares each group's vertical span with the first group's span. It pins one row at 1600 and 1280 and wrapping at 1024 and 800. The test also checks that the form's minimum width is at most 1024.